When someone listening to a long recording switches to another file, or closes the player, and later comes back to the first one, playback starts again from the very beginning. They have to hunt for the spot where they stopped. The player should keep where each recording was left. Replaying a row from the history list should go on from that point, and it should be possible to reopen a recording paused at a saved position. If the file has since become shorter than the kept position, it should start from the top. A missing file should open nothing and leave every kept position unchanged.

Today, opening a recording, either through openAudioStream or through openCreatedStream, frees whatever stream was current and starts the new one from zero. Nothing records how far the old one had got. PlayerView has hooks for history entries and notices but none for positions. A replayed history row plays from the start, and the history is not even told what the row was. The only trace of which source is playing is the display text handed to addHistoryEntry.

I want the controller to note the current recording's position at the moment it lets go of the stream. That covers opening another recording, opening one paused, and the window closing. On a replay, it should ask for a kept position and seek there. The storage itself belongs to the view side, so the view gets two virtual methods, rememberPosition and resumePosition, keyed by text and kind. Their defaults do nothing and return nothing, so views that keep no positions are unaffected. MainWindowControls forwards them to its position store, and the program loads that store at startup. I keep persistence out of the controller on purpose. The controller already speaks to the view for the history, and keying by the same text the history shows means a replayed row, whose text is selectedHistoryText, finds the position saved under it. To make that work, the controller needs to remember currentSource and currentSourceKind for the stream that is playing. It clears currentSource whenever a new stream replaces the old one, so a failed open does not leave a stale key behind.

The cases I have to get right are these. When the history is suppressed, which is the replay path, the key must be the selected row's text rather than the raw source, and no new row may be added. A kept position of zero or less means "from the start." If the recording got shorter and the target byte lies at or past its length, I skip the seek and let it play from the top. I only make that comparison when the length is known, meaning getLength does not return -1.

openPaused needs care. It should create the stream, play it, and pause it straight away, so it behaves like any other paused stream: toggling resumes from there, and the tick and seeks work unchanged. If creating or starting the stream fails, it must free whatever was made, leave currentStream at 0, and return false. The position of the recording that was open before is still saved first. What must not happen is a missing file ending up with an entry in the kept positions.

In the test file, RecordingView needs a map from (text, kind) to seconds that implements both hooks. Its clear() must keep that map, the same way it already keeps the dialog's answer, because the steps of the scenario call clear() between them and the positions have to carry across.

The test should pin the whole flow down. Open the long recording paused at 20 s, then open the short one, and check that about 20 s is kept for the long one. Replay the long one with history suppressed and the selected text set: it should be playing somewhere between 20 and 25 s, with no new history row. openPaused at 33.5 s should give a paused stream with the play icons, a "00:33" position text and no history row, and toggling it should resume from at least 33.5 s. openPaused on the short recording at 40 s should start near zero. Finally, openPaused on a file that is gone should return false, leave the stream at 0, add no entry for that file, and leave the long recording's kept value unchanged.